When a file is opened with the Open button and it is above the size limit, the user only sees the generic "cannot open file" message. They never learn that the file was refused for its size or what the limit is. Opening the same file by drag-and-drop does show the limit. Both ways of opening should name the size limit.

In TForm1::OpenFile, a caught std::exception becomes the failure text. When report is OpenFailureReport::CantOpenFile, the text is the fixed m_texts.ErrorCantOpenFile. Otherwise it is error.what(). So on the CantOpenFile path the exception's own message is discarded, even for a file that was refused for being too big. I don't want to switch that path to error.what() wholesale, because for other errors the short localized message is probably what the user should see. Instead I dynamic_cast the exception to QuillmarkError. If its Kind() is ErrorKind::TooLarge, I append a newline and the exception message after the localized text. The other path already shows error.what(), so it needs nothing. Any non-Quillmark exception fails the cast and keeps today's behaviour.

I need to include platform/errors.h. A test should open an oversized sparse file through the button and expect exactly the localized text plus "\n" plus "File too large: the limit is 64 MiB". Opening it by drop should give that limit line alone. In both cases the document should stay empty and the form should stay enabled.